The test fake host keeps its own item store and its own answer to every request code. The host program answers the same codes separately. The two already disagree. For example, the fake overwrites an item with whatever a write carries, an integer or a word table, whatever form the item had. Tests written against the fake can therefore pass on behaviour the real host does not have. The fake should answer exactly as the host does, from the same store and request rules, while keeping its programmable replies, failures, request log and allocation ledger.

Today `FakeHost::Answer` checks programmed replies and failed codes first, then runs its own switch over the request codes against `items`, `userValues`, `knownFunctions` and the rest. `Handle` then copies the reply into the plug-in's buffer by hand. On success it frees the input for ordinary codes. For the in/out codes `REQ_USER_LEVEL` and `REQ_ITEM_NAME` it frees the input and replaces it with the reply. Otherwise it allocates a fresh block with `HostAlloc` unless the reply is `nullData` or empty with zero length. On a failure it returns before touching the buffer. The host service has its own serve and take-input code for the same protocol, so the two drift apart. The clearest case is `REQ_ITEM_WRITE`, which the fake takes as an int when `inLen == -1` and as words otherwise, never looking at the item's current form.

The cause is that two copies of the request rules exist. I don't want to patch the fake's switch to mimic the host's write checks, because the next difference would appear somewhere else. The host service is moving onto a shared item store and request table, so the fake should use the same ones. `FakeHost` becomes a `hostcore::ItemStore`, with `Item` and `ItemValue` as aliases. `RawReply` becomes `hostcore::Reply`. `Answer` delegates to `hostcore::Answer` with the input taken from the buffer. The five reply helpers stay as thin wrappers over the reply's named constructors, so existing tests that program replies keep compiling.

Buffer delivery moves into the shared code as well, so the two hosts also agree on who owns the input. The fake's ledger only proves anything if the blocks go through the plug-in's allocator. So I pass a `BlockAllocator` built from `HostAlloc` and `HostFree`, and the ledger keeps seeing every reply allocation and every input the host takes over. The order in `Handle` stays the same: `onRequest` fires before the answer, and the result goes into the log record and is returned.

The edge cases to watch are the ones the hand-written delivery handled. These are the two in/out codes whose input is replaced rather than freed, an empty reply with zero length that leaves data null, and a failure that must leave the plug-in's block where it was. A wrong-form write now fails, probably with `HOST_DATA_ERROR` as the host service test expects, so the plug-in must keep its input. `REQ_ITEM_NAME` used to read its id through `request.InInt()`, and it now reads it from the buffer. Programmed replies and `failedCodes_` must still win over the store.

The fake's old defaults lived in member initialisers: host level 3, user level 5, machine "M12" and the five `VALUSER_LST*` values at 1. The store owns those fields now, so the constructor sets them, and the header should say so. The store's defaults for version, language and connection may differ from the fake's old `0x50000`, `1033` and `1`. That needs a look, along with any test that relies on them. Tests that set `machineName` to nullopt, or fill `items` directly, need checking against the store's field types.

Tests should pin down several things. Each form of payload written to each form of item is either taken or refused with the data error, and a refusal leaves the value and the caller's block untouched. No request changes an item's form. The existing ledger tests still show that the host frees taken inputs and allocates replies through the shared allocator. The in/out codes still hand back a fresh block in place of the input.